The journal window has no way to take an edit back. If a teacher deletes a student row by mistake, or makes any other change to the journal, the change is permanent. The window needs an "Правка" menu with "Отменить" and "Повторить", working through the usual keys, so that a slip no longer costs data.

Today every journal operation, including the "−" of the rows (MinusStr), changes the grid and the results directly and keeps no history. I plan to have each operation produce a journal edit object and record it on a QUndoStack owned by TForm1. The operation has already run by the time it is recorded, so the command's first redo() after the push must do nothing. A snapshot of the whole grid per step would be expensive on a journal of 1000 × 1000, so each edit keeps only what it changed, and the stack holds at most 100 steps. The bench probably needs timings for Ctrl+Z of a row deletion and for Ctrl+V of a 30 × 30 block. After an undo or a redo, the grids, indicators and selection have to be shown again as the data now stand. A typed text that is still open in the editor must reach the stack before the next edit does. The action texts should name the edit they act on.

The Ctrl+Z shortcut, Ctrl+Y and Ctrl+Shift+Z need to work with the menu closed, so the actions also go on the window itself. In the every-control test I pin this down with two cases. For Otmenit: select a student row, delete it, undo, and expect all 7 rows back. For Povtorit: delete a row, undo, then redo, and expect 6 rows with that student still gone.